The fuzzer for the metadata reader still checks the streamed reader against a whole-file reader kept in the test support code. That reader is a second implementation of the searches, and it has to be maintained only so the tests have something to compare against. The fuzzer's check should not depend on it. The record read through the odd window the input chooses should match the record read through the usual window with classic formats. That usual classic read should also never be marked as going beyond the classic formats.

Today the fuzzer reads the input once, with a window size, extension and context taken from its last bytes. It compares that record against WholeFileRecord from support/WholeFileSearch, which is always run with the classic context. It also aborts if the classic context produced a record marked beyondClassic. The window test is dropping the whole-file reader too. It now holds that the record is the same for every window size and leaves the search rules to ContainerReaderTest. So the fuzzer should use the same oracle: the reader itself, run through the usual window.

I'll read the input twice. The first read uses the classic context and the default window (no capacity argument) and goes into a record named `usual`. The second read uses the chosen context and window and goes into `record`. I then abort if RecordDifference between them is non-empty or if `usual.beyondClassic` is set. RecordDifference moves to support/RecordDifference. The old check only covered beyondClassic on classic-context records picked by the input. Checking `usual` instead covers classic on every input. When the modern context is chosen, the comparison still requires the classic fields to match, and the later storability checks handle whatever the structure readers add. I assume RecordDifference ignores the modern part of the record; that still needs a look, or every modern read would abort.

One edge case: when the window is already the default and the context is classic, the two reads are the same, so the check only confirms that the reader is deterministic. The header comment changes to say the record is the one the usual window gives. WholeFileSearch can probably be deleted once nothing else includes it.